When a call's result is kept, the code waits for the disk: the file is synced before it replaces the one kept before. Every call that keeps its result is slowed by this. Keeping should happen off the caller's path, so that no call waits for it. The kept-reply test must still read the right file contents.

Today `TNetConnection::call` writes the result with `kept.write(key, ...)` inline, right before it returns. That write syncs the file before replacing the old one, so each call that keeps a result pays for a disk flush. The plan in the connection code is to hand the write to a one-thread pool. A single worker keeps the writes in the order the results arrived. A call that offers a kept result first waits for pending writes, so it never offers an older file. A post-routine drains the pool so a short batch run still leaves its result on disk. I prefer this to a detached thread per write, because ordering and draining come almost for free.

The catch for this test file is `keptListNeverShownStale`. It opens the kept file directly right after `net->call(...)` returns, and it does so at two points: after the first fresh call, and again after the second call compares `again` with `fresh`. With the write now done in the background, the file might not exist yet, or it might still hold the old list. Before each direct read I call the public static `TNetConnection::waitForKeptReplies()`. The test then still pins down that what is kept is the whole current list, and it does not race the worker. Other tests that read kept files directly probably need the same wait, and I should check them.